The editor currently accepts any model file the parser reads, including files whose numbers contradict each other (outline counts that don't match the points, masks running past the last column or row) and files whose cut-out shows none of the picture. These load into a broken state. The editor should refuse them with its usual "not a model" message and keep the current model, while merely unusual files still load. The model-reader fuzzer has to expect this.

Right now the fuzz target insists that `engine.LoadModel()` succeeds for every file the parser accepts. Once the engine checks `dsl::contradiction` and refuses a model whose cut-out misses the picture, that assertion no longer holds, and the fuzzer would report legitimate refusals as bugs. I can't simply drop the check, because the fuzzer is the place that proves the editor neither loads a self-contradicting model nor refuses a consistent one. So I split it in two. If the model loaded, `contradiction` must be empty. If it didn't load, the model must either contradict itself or satisfy `dsl::cutOutMissesPicture`. In that case exactly one message must have gone to the UI, and the run stops before the photo and colour steps, which have nothing to work on.

The cut-out test in the engine is a region intersection clipped to `OutlineReach`. It is probably meant to agree with `cutOutMissesPicture`, and I should check that it really does. Otherwise the fuzzer will flag disagreements at the edges: points far beyond the picture, or an empty set1. The header comment should change as well, since it still promises that every parsed file loads. The unit tests in Loading already pin the individual cases, and the catalogue builder rejects the same files, so the fuzzer only has to guard the general rule.